The raw-ODE comparison rig in this test builds each car from a box chassis, four sphere wheels and hinge-2 joints, but it leaves out the roll lock that the game's cars now carry on every wheel. The rig's wheels can therefore spin and twist in ways the real cars' wheels cannot, and the two sides of the comparison drift apart for reasons that have nothing to do with the engine under test. The rig should hold each wheel against the chassis the same way the game does, so the comparison stays like for like.

Today each wheel in `RawScene` gets a hinge-2 joint to the chassis. That joint carries the car's suspension ERP and CFM (a CFM of 0.001) and low and high stops of 0, which lock the steering. The header comment says the rig copies the car's suspension, locked steering and first-gear motor. It says nothing about a roll lock, because the game side now has one, probably set up in the hinge-2 wrapper and the drive model. That roll lock is a one-axis angular motor across the axle and the steering. With nothing like it in the rig, the raw wheel has one free rotation the game wheel does not, so contacts and chassis motion diverge.

I mirror it with a plain ODE AMotor for each wheel, attached chassis to wheel. I set it to `dAMotorUser` mode with one axis, with the axis anchored relative to body 1, the chassis. I give it zero target velocity, an FMax of `vehicles_detail::RollLockTorquePerMass * mass`, and a CFM of `Hinge2Joint::RollLockCfm`. I read both values from the game's own constants, which means pulling in `DriveModel.h` and `PhysicsJoint.h`. Copying the numbers by hand would let the two drift apart the next time someone tunes them. The axis is (0,0,1) in the chassis frame, which I take as the direction the game's lock uses; I still need to check this against the hinge-2 wrapper. The `mass` in the FMax is the mass value the chassis box is built from (the box is a quarter of it), and I need to confirm it is the same mass the game scales by, or the torque caps won't match. I also need to confirm that the game's motor takes its velocity and CFM in the same way.

The rig doesn't need to keep a handle to the lock joints, since they live and die with the world. The header comment should name the roll lock. The comparison test should then show that the raw cars and the engine cars stay within tolerance over the run, and a roll-lock test should check that a rig wheel doesn't tip about the chassis axis when it hits a kerb or turns.